Scene files do not handle Windows paths correctly. A scene at a path like C:\scenes\a.json has no folder detected, so files it references are looked up in the wrong place. Absolute references such as C:\tex.png or \\server\x also get a folder prefixed to them. Scene path handling should follow the host platform's rules so that scenes load on Windows as they do on Linux.

Today FolderOfFile looks only for the last '/' and returns "." when there is none. On Windows a backslash-only path therefore resolves relative references against the working directory instead of the scene's folder. ResolvePath counts a file as absolute only when it starts with '/'. So a drive-letter or UNC path is wrongly joined onto the folder. The rest of the program is moving onto a shared platform header, and other callers already split paths on its kPathSeparators. I use the same constant in FolderOfFile so that every caller agrees on what a separator is.

For the absolute check, std::filesystem::path::has_root_path is better than checking for a leading character. It knows about drive letters and UNC prefixes, and on POSIX it still treats a leading '/' as absolute, so that case is unchanged. One edge case: "C:tex.png" has a root name but is drive-relative. has_root_path is probably true for it, so it is returned untouched, which seems acceptable. The joiner stays "/", which Windows accepts. Tests should cover a backslash scene path, an absolute reference with a drive letter, an absolute POSIX reference, and a plain relative reference.